Saving a file works differently depending on which part of the program does it. The compiler's writer always makes the file mode 0644, ignores the umask and any mode the file already has, and replaces a symlink at the target path instead of writing through it. Other savers name and clean up their temporary files in their own ways. All saves should behave the same, and the compiler should still report a clear error when a write fails.

Today `WriteFileAtomically` in the compiler creates a temp file with mkstemp next to the path, using the suffix ".tmp-XXXXXX". It loops on write, forces 0644 with fchmod, closes the file and renames it over the path. On failure it unlinks the temp and fills in either "cannot create" or "cannot write" with strerror. The ini saver, the x-file writer and the codecs helper each have a similar routine of their own, with their own temp names (".tmpPID", ".part", ".XXXXXX"). I don't want to fix the mode and symlink handling in four places. The shared `platform::SaveFile` in file_save resolves links and derives the mode from the umask, so I'm reducing this function to a thin wrapper around it.

The wrapper returns true on success. Otherwise it builds one message, "cannot write " plus the path plus strerror(errno). The "cannot create" wording goes away, and the message now depends on `SaveFile` leaving a meaningful errno on every failure path, which I still need to check. A test should pin down four things: the message text, that no temp file is left behind after a failure, that a symlinked target stays a link, and that a new file's mode follows the umask.